The check for whether a serial port is a pseudo-terminal (a simulator's port) is written twice: once for an open descriptor in the serial link code and once for a device path in the Modbus code. The two copies should give one answer from one place, so they cannot drift apart.

Today the pseudo-terminal test is written twice. PosixSerialLink has IsPseudoTerminal(int fd), built on fstat and declared in its header. The Modbus file has a file-local IsPseudoTerminal(const std::string& path), built on stat. Both read the same rule: a character device whose major is 3 (the old BSD ptys) or 136 to 143 (Unix98). That rule lives in two places and could drift. I want to move it into the platform serial port names module. That module is already where serial port naming lives, and both callers can reach it. I am choosing one shared module over having Modbus reach into updater/PosixSerialLink.h, so the Modbus code does not depend on the updater.

Both overloads will go in the public header, with a comment saying why it matters: such a port refuses settings like parity. A private IsPseudoTerminalDevice helper will hold the S_ISCHR check and the major ranges once. The sys/stat and sys/sysmacros includes move along with the code. A stat or fstat failure still gives false. PosixSerialLink now includes the new header. The Modbus file probably needs the same include, which I still need to check, and so do the tests that call IsPseudoTerminal. A test should pin down that an openpty slave gives true by both fd and path, and that a regular file or a missing path gives false.